The download and online-update form takes its outside services (playback state, stopping all playback, message texts, the yes/no question, starting a program, logging, telling the user, and the clock) as optional callbacks and quietly skips any that are missing. A wiring mistake therefore does not show up: the update question is never asked, a refusal is never told, log lines vanish, or the time silently comes from the system clock. The form should instead refuse to be built when any of these services is missing, and the error should name the service. That way a bad composition fails at once and is easy to trace.

Today every use of a callable `DownloadServices` member in this file is guarded. Examples are `if (s_.log) s_.log(...)` and `if (s_.playing && s_.playing())`, and `OnlineUpdate` uses `s_.text ? s_.text("M_PROGEND_TITLE") : std::string()`. Its `!s_.askYesNo || !s_.askYesNo(...)` means a missing question callback silently cancels the update. `refuseUpdate` returns early when `tell` is absent. `runUpdate` treats a missing `run` the same as a failed start. Most notably, a missing `now` falls back to `std::chrono::system_clock`. Each guard looks harmless, but together they turn any forgotten service into quiet, hard-to-diagnose behaviour somewhere deep in the update path.

The root cause is that the services are treated as optional when in practice none of them are. The form cannot do its job without any of them, so the missing case is always a composition bug. I want that bug to surface where it is made, in the constructor. It should not surface on the first download or update attempt, possibly much later or never. The sibling forms and the tick-update hooks have the same problem. I'll use one shared check for all of them (`core::requireAll`). It takes a struct name and a list of member name and callable pairs, and throws `core::UnboundHook` with a message of the form "DownloadServices.playing is not connected". A single helper keeps the wording the same across forms, and tests can match it exactly.

The check goes first in the constructor body, before `http_.setEvents` and before `removeUpdateLeftovers`. A refused form then never hooks callbacks that point at a half-built object, and never touches the update folder. It must list all eight callables: `playing`, `allStop`, `text`, `askYesNo`, `run`, `log`, `tell`, `now`. `s_.window` is used as an object, so it isn't a callable to list. With the check in place, every guard in the file can go. `log` is called directly everywhere, and `text` no longer needs its empty-string fallback. `askYesNo`, `run` and `tell` are called unconditionally. The `<chrono>` include and the clock fallback are dropped, and `checkUpdateSignature` gets `s_.now()` directly.

I also need to keep the conditions that remain. In `fetch`, the cancel line is still logged only when `!failed_`. In `removeUpdateLeftovers`, the line is still logged only when `sys::deleteFile` succeeds. `refuseUpdate` still returns without telling when `message` is empty; it just no longer checks for `tell`. Dropping the chrono fallback means any caller that relied on it must now supply a clock, and I should look at the production wiring to confirm it passes all eight.

Any place that builds a `DownloadForm` with a partly filled `DownloadServices` will now throw. That covers the application's composition root and the existing tests. For the tests, a shared helper that records calls and fills every service is cleaner than filling them ad hoc in each test. The progress-window fake probably belongs with it under a testing folder, and the test includes need updating to match.

The test should pin down refusal by name. For several members, including `playing`, `askYesNo`, `run`, `tell` and `now`, clear that one member from an otherwise complete set and build the form. It must throw `core::UnboundHook` with the exact text "DownloadServices.<member> is not connected". If it builds anyway, that is a failure naming the member. The existing download and update tests should keep passing unchanged once they build with the full set.